When a program can't be started because the file exists but has no execute bit, the runner's message today is either a bare "Permission denied" (for a path) or "command not found" (for a name looked up on the PATH). The second sends people off to install something they already have, and an opener notice then says it "isn't installed". The message should say the program can't be run and name the file that isn't executable. A shell-like PATH search should also run a later executable copy instead of stopping there.

Right now `prepare` treats a slash-containing program as a path and defers to exec, which fails with "Permission denied". For a bare name it walks the PATH and accepts only a regular file that passes `access(X_OK)`. A non-executable file is therefore indistinguishable from a missing one, and the result is "command not found: name". I want the file check to return three outcomes: missing, present but not executable, or runnable. For a path I can report the problem before exec. During the PATH walk I keep looking after a non-executable hit, because a shell runs the later folder's copy. I only remember the first non-executable candidate, and report it if nothing runnable turns up.

The message shape is "X can't be run: P is not executable". For a direct path, P would just repeat X, so it becomes "it". Keeping the wording in one helper makes both cases read alike.

The runner test should put a non-executable script in a temp folder, with mode 0644, and check the direct-path message. It should also check the PATH-lookup message naming the full path. A copy named "true" in that folder, with /usr/bin and /bin after it on PATH, should still run ok. The test should clean up the folder with remove_all rather than unlink a single file. The opener test elsewhere relies on this wording reaching the notice, so the two must agree. The missing-folder and empty-command cases stay unchanged.